In the passport window, the continent and country drop-down lists should show their names in the interface language the player has chosen, not in one fixed language. A German or French player should see "Europa" and "Russland", or "Europe" and "Russie". Switching language should never change which countries are listed or how many there are. A test should lock this behaviour in for all four interface languages.

ListContinents and ListCountries fill a QComboBox from the program's list of continents and countries. That list probably carries Russian names, and other languages may not get their own spelling. The plan is to keep the list's Russian names when the interface is Russian and take every other language's names from the word table, since that table already holds the program's per-language text. I prefer this to adding extra name columns to the list, which would duplicate what the word table does. The order and number of entries have to come from the list alone, so a translation can only change the text and never the set of countries.

The test switches through kEnglish, kGerman, kRussian and kFrench with SetLanguageIndex. For each one it builds fresh combo boxes and checks three things: the first continent is Europe in that language, the second country of continent 1 is Russia in that language, and continent 1 has 49 countries every time. Each failure message carries the language index. I still need to look at what language the fixture leaves set for the tests that follow, since this test ends on French.